When we learn the locale's language, we call the module's `_getlang` only after checking that the name `_getlang` itself is still the function we captured at init. The functions `_getlang` calls through may have been replaced since then. We should call it only if every one of those is still the one we captured, and otherwise quietly skip learning.

Right now `learn_locale_language` reads `held.pin_value[2]` and compares it with `PyDict_GetItem(held.pin_dict[2], held.pin_name[2])`. That checks only the `_getlang` binding. The other pins cover the globals that strptime's code calls through, and they are not checked here. If one of them has been rebound, calling `_getlang` could run foreign Python code, and we would take its result as the language. `read_current` already loops over all `held.pins` with `PyDict_GetItemWithError`, so the right test exists, but only inline there.

I'll pull that loop out as a shared `accept::pins_hold()`, which also returns false when `held.ready` is unset. `read_current` will call it and keep its error-versus-unusable split through `PyErr_Occurred()`. Here, on failure I clear any error and return, because learning the language is best-effort. Checking `ready` also keeps us from reading pins that were never set. Tests should show that rebinding any pin, not just `_getlang`, stops the call, and that an unready state does nothing.